The main window's drawing code takes the whole application state, even though it only needs the window's own surfaces, positions and rows. Images, clock targets and input flags all sit side by side in one flat struct, so it is hard to tell what painting a Tick depends on, and the window's code reaches into the countdown and city code for no good reason. The window's images and positions should be grouped as a unit of their own, apart from the clock state and the input state. Every existing test of the main window should keep passing, unchanged in intent.

Today `AppState` is one flat struct. `screen`, `backgroundImage`, `dateText`, `dateImage`, `caretImage`, `lowerArrowImage`, `arrowPos` and the option and countdown rows all sit beside `searchText`, `searchTarget`, `editMode` and `caretText`. Functions such as `tilesCoverWindow`, `drawBackground`, `drawValues` and `drawEditFrame` each take `AppState&`, so the window code includes the app state, city panel and countdown headers only to reach a few surfaces. I want the painting code to depend only on what it paints.

My plan is a `MainWindow` struct in the window header. It holds the screen pointer, the window size, the background tile width, the countdown and option rows, and the images with their positions. `AppState` then holds it as `window`. Clock data such as `searchText` and `searchTarget` moves under `clockState`, and input data such as `editMode`, `caretText` and `optionFouineur` moves under `input`. The drawing functions take `MainWindow&`. Where they need something that is not the window's own, they take it as an argument: `drawValues` receives the caret position instead of reading it from the state. I could have kept passing `AppState` and only regrouped its fields, but then the window header would still need the whole app. Handing over the sub-structs keeps the dependency narrow.

That makes the name `MainWindow` a type, and it clashes with the gtest fixture in this test file that is also called `MainWindow`. I'll rename the fixture to `MainWindowTest`. The `TEST_F` suites and the parameterised `Separators` and `Arrows` fixtures that derive from it get the new base name. The test names themselves stay as they are, so the reported cases only change suite prefix.

Every access in these tests has to follow the new layout. The screen and picture helpers read `state->window.screen` and `state->window.backgroundImage`. The width checks read `state->window.screen->w`. The arrow test reads `window.lowerArrowImage` and `window.arrowPos`. The date test reads `window.dateText` and `window.dateImage`. `darkPixelsInValueArea` reads `state.window.screen`. The "entry just begun" test splits across three groups: `clockState.searchText`, `window.searchRow.valueText` and `window.caretImage`, plus `input.caretText`. The input tests need the same treatment, and they will need to include the window header now that `AppState` no longer spells those fields out itself. The local `showPanel` helper in this file sets `panelMode` and `windowWidth` and reopens the window. The width now lives in the window struct, so I'll drop it here and rely on a shared version, probably in test support, that knows the new layout. I need to check where `panelMode` ends up, and confirm that whatever provides `showPanel` is visible to this file.

There are edge cases to keep intact. The narrow window is 475 and the wide one is 968. The tile step stays a fixed 640, not the picture's width, so the second tile still starts at 640. The lower arrow image must survive until the next Tick. An entry just begun must still draw no value text and show only the caret. None of this should change behaviour. The move is about where fields live, so any pixel difference would point to a field left uninitialised or read from the wrong group. The defaults given in the new struct, such as `windowWidth` 475, `windowHeight` 480 and `resetPos` at 430,150, need to match what the old flat struct held.

The existing tests already pin down what matters, so I'll keep their assertions as they are. That covers ground showing around the title, tiling every 640 pixels and the separators per panel mode. It also covers which arrow points at the open area, the edit frame appearing only while editing, the English date line ticking by a second, and the credit lines drawn in white. If they all pass against the regrouped state, the split has kept the painting the same.